When creating or reshaping a table fails, the program prints a Russian lead-in, such as "создать файл не удалось, DBFmake:", followed by an English explanation like "the new table is shorter than its header". A Russian-speaking user gets half a message they may not understand. Each failure explanation from table creation and header patching should be available in Russian too, and shown in whichever language the user has chosen. The English wording should stay as it is for English users. The message about all alternative table names being taken should name the range of names clearly in both languages.

Right now every failure in table creation carries a single English description. That covers chooseTableName, checkOutputTarget and patchHeader with its apply lambda. DBFmake and DBFedit then append status.toString() to a Russian prefix. The language setting on main, main.russian, never reaches the detail text. So a Russian-mode user sees a Russian prefix glued to English. The cause is simply that Status::error is only ever given one string, and toString has no way to pick a language.

The Status type can already carry a second, Russian description. Other parts of the code build errors with a third argument to Status::error, and description(true) is used elsewhere to get the Russian text. Given that, I'll pass both wordings at every error site here and call status.toString(main.russian) in DBFmake and DBFedit. I considered translating at the display point instead, by looking up English strings in a table. I rejected it because most messages interpolate paths, column numbers and header lengths. A lookup would need pattern matching and would break silently whenever someone edits the English. Keeping both texts next to each other at the source means they change together.

A few messages need small restructuring so the two languages share their pieces. In chooseTableName I'll build the range of names once, as kindName + ".dbf - " + kindName + kAlternativeNames + ".dbf", and use it in both sentences. The old "X.dbf to Yn.dbf" phrasing doesn't translate neatly. In checkOutputTarget the ternary calls store::sameFile on the source a second time only to choose a word. I'll compute that into a bool once and use it for both "the source"/"the template" and "исходный файл"/"список типов". The outer if still tests both files, so which case is reported doesn't change. In apply, the column number is used twice, so I'll stringify it once.

While I'm in this file I'll also write store::sameFile explicitly in removeCaseVariants, writeOutputCodePage and removeOldOutputSpellings. The other calls in the file are already qualified, and the unqualified form leaves it unclear which function is meant. The behaviour stays the same.

Edge cases matter mostly at the seams. Errors that come from helpers rather than from this file only get a Russian form if those helpers supply one. Examples are store::fileError, the status returned by chooseTableName's callers, and checkTableFile. I've seen checkTableFile and a few store routines gaining Russian text alongside this work. Whether fileError and every other path DBFmake can surface has a Russian description still needs a look. If toString(true) is asked for Russian and none exists, it should probably fall back to English rather than print nothing. I need to confirm that behaviour in Status before relying on it. The Russian translations must keep exactly the same interpolated values as the English ones. For patchHeader that means header length, column number and the two field names.

A test should pin down several things. toString(false) still yields the existing English text for a patchHeader failure, such as a short file or a column-name mismatch. toString(true) yields the Russian text with the same numbers and names. checkOutputTarget should be tested in both directions: an output path equal to the source says "исходный файл", and one equal to the template says "список типов". The exhausted-names message should show the range with the hyphen in both languages. It would also be useful to drive DBFmake in Russian mode and check that main.att receives a line that is entirely Russian after the prefix.